Many module records each define an identical setSampleRate callback that only stores the new rate into their state's sampleRate. The same goes for one-line canDo callbacks and for creation code that reads the init line and copies the sample rate. This boilerplate should go, with behaviour unchanged.

In this file, setSampleRate casts the int rate to float and writes it to stateOf(record).sampleRate, and nothing else. The vco, panpot, hold, vcs, vadsr, envelope and audio-input records carry the same body word for word. The only thing that differs is the state type. So I will wire .set_sample_rate to the shared template, record_store_sample_rate<VcoState>, instead of a local function. A per-record hook table or a virtual base would add indirection the constexpr RecordType layout doesn't need.

The comment about periods keeping the construction rate, with the envelope's length following, is still true and matters to readers. I'll move it onto the kVcoType definition so it isn't lost. The template probably has to do the same float cast into a sampleRate member, so I should check that VcoState names its field that way. A test should set a new rate and confirm that only the stored rate changes, while the period and the envelope keep the construction rate.